The French words for which way the printed face lies in the tray, "haut" and "bas", are written out separately in several places. The loading prompt, the spoken paper path, the settings keys a path is saved under, and the reading of those keys back each spell them out. If one spot is changed and another is not, a saved path can stop being read, or the prompt can say something different from what is stored. I want one source for these words so that the prompt, the description and the saved keys always agree. Behaviour and saved files should stay as they are.

Today loadWords, pathWords and pathKeys each pick between the literals "haut" and "bas" with their own ternary on Face::Up. pathFromKeys compares the stored face key against the same two literals, case-insensitively. The values match now only because they were typed the same way four times. The settings file depends on this: pathKeys writes a word and pathFromKeys must recognise it. A stray edit in one place would quietly break reading saved paths. It would fall back to std::nullopt with no visible error.

I'll put a small faceWord(Face) helper in the file's anonymous namespace and use it in all four places. In pathFromKeys the comparisons become faceWord(Face::Up) and faceWord(Face::Down), so the writer and the reader share the same words. I could have kept two named string constants instead. A function keyed on Face reads more directly at the call sites, though, and it matches how movementName already maps a Motion to its settings name.

The existing anonymous namespace holding movementNames and movementName sits in the middle of the file, after loadWords. I'll move it to the top beside faceWord so that all private helpers are together and declared before use. I'll also make the name table a static local inside movementName, since nothing else indexes it. movementName still indexes the table by int(movement), with the same four entries in the same order, so movement keys don't change. The prompt text in loadWords and pathWords stays word for word the same. Unknown face or order keys in pathFromKeys still yield std::nullopt, and matching stays case-insensitive, so "HAUT" is still accepted.

Nothing outside this file should need changing, because faceWord is internal. Tests should pin down three things. First, pathKeys followed by pathFromKeys round-trips every combination of movement, order and face. Second, a face key other than the two words, for any letter case, is rejected. Third, the exact loadWords and pathWords sentences for both faces are unchanged, including the "vers le haut" and "vers le bas" endings.